The font generator reads hexadecimal fields from BDF files more loosely than the rest of the project. It accepts text such as a leading sign, a "0x" prefix or leading blanks. Hex text should be read one way everywhere, so that a malformed font field is refused with a clear message rather than quietly taken as a number.

Today hexValue calls std::stoi with base 16, catches any exception and then checks that every character was consumed. That check catches trailing junk, but stoi itself skips leading whitespace and accepts a '+' or '-' sign and an optional "0x" prefix. So inputs like "-1F", "0x41" or " 41" pass as numbers. Its error path also relies on exceptions for empty or out-of-range text. The charmap reader reads hex through sscanf, and the CLI and the records code carry their own hex loops too. I would rather route all of them through the shared helper in device/hex.h than tighten stoi locally.

hexValue keeps its fail message and its int return, and casts the parsed value. I should check what range the shared parser allows, because a large value could overflow that cast. A test should accept "41" and "ff", and reject "", "0x41", "-1", " 41" and "4G" with the same message.